A gesture recognizer currently reacts to moved, ended and cancelled touches it never received at the Began phase, for example another finger that started elsewhere or began while it was holding. It should only follow the touches it actually accepted when they began.

Right now `GestureRecognizer::deliver` treats Began specially: it bails out if terminal, held or disabled, appends the touches to `touches_` and calls `engage()`. For every other phase it passes the full incoming set straight on. So touches it refused, or never got, still reach its moved/ended/cancelled handling. That can probably end or cancel a gesture in progress, or move its state, because of a finger that belongs to someone else.

I'll rename the parameter to `offered` and build a local `touches` set. On Began it is the whole offered set, as before. On the other phases it keeps only the entries already in `touches_`, and if none are left it returns early. Filtering at this single entry point keeps every phase handler simple. Later code that reads `touches` now sees only owned touches. A test should begin one touch, then send a move or end for a different touch, and check the recognizer's state does not change. It should also check that a mixed set gets through with only the owned touch.